Movies cut between key frames start their sound before the first picture, and the clock ought to count from that sound so the flashes stay in step. The flash-and-beep check, though, assumes the first flash is always 1 s into the movie. A cut movie has its flashes elsewhere. The check needs to let a test say where the first flash lies, so the cut movie's step can be judged.

Right now pictureAgainstSound puts beep k's flash at 1000 + 2000·k ms of movie time. It takes the first frame whose shownMs is at or past that point and measures it against the beep onset found in the recorded wave. The 1000 ms is hard-coded. A movie cut between key frames shows its first picture at the key frame about half a second in, and each position counts from the first sample. For that movie the flashes fall at different times, so every flash would get matched to the wrong frame.

I am adding a parameter, firstFlashMs, and the flashes then fall at firstFlashMs + 2000·k. It defaults to 1000, so the existing flash and beep test calls it the same way and gets the same result. The new cut-movie test reads the key frame's offset from ffprobe and passes that as the first flash. It expects exactly three flashes, and it judges every flash after the first with the same tolerances as the flash and beep test. The spacing of 2 s and the median-gap logic stay as they are.